The rule for whether the human-readable reports use colour lives in the terminal layer. That forces the terminal code to depend on the command-line options, and the CLI console header only exposes a thin forwarding wrapper around it. The rule should belong to the console run itself, and the run still needs to be testable with a given terminal state. Its behaviour must stay the same: Always colours, Never does not, and Auto colours only when output is captured and standard output is a terminal. The thread count must not affect the decision.

Right now the console header declares colour_enabled_for(options), and its body only calls term::colour_enabled. The real rule, with its Always/Never/Auto switch and its no_capture and tty check, sits in the terminal unit, which is why that header includes cli/options.hpp. That is a layering inversion: the terminal layer knows about RunOptions only because of this one decision. I'm moving both overloads of colour_enabled into the console code. One takes an explicit stdout_is_terminal flag so tests can drive it. The other queries platform::stdout_is_terminal(), and only when the mode is Auto. I'm not keeping a forwarding name. The wrapper has no purpose once the rule lives here, and two names for one rule invite drift.

The options include can then come out of the terminal header. Its users need a check to confirm none of them relied on it indirectly. ConsoleEnvironment::use_colour can't point at an overloaded function directly, so it becomes a lambda that calls the one-argument form. The table-driven ColourEnabled test moves along with the rule and should pin down six mode/no_capture/tty combinations across unset, 1 and 8 test threads. The existing ColourRule test switches to the new name.